When the notification connection drops, a client binding cannot learn it. The batch handed to the binding carries only tag changes and real-time alarms. Bindings need to be told about connection state changes, such as connecting, connected, closed and reconnecting. They should arrive on the same delivery path and in order with the data, so an application can react to losing or regaining the server.

Right now SNotifyItem has two kinds, kTagChange and kRtAlarm. The receive thread fills CNotifyBatch with them and hands the batch to the binding in one call, with no lock held. The core is gaining a state model (EDBState, SetState, reconnect on the receive thread) and a stored state callback handle. Every state change should reach OnNotifyBatch as its own item. Routing it through the batch keeps the rule that bindings are called from the receive thread with no lock held, and it keeps the state change ordered with the data. A separate direct callback would not give that ordering.

So I add a third kind, kState, and a field for the new state. It defaults to kStateUnconnected, so new slots start sensible. The item reuses fn for the state callback handle, and the header now needs DBState.h. A state change travels alone in its batch, which I note in the header comment. Bindings probably need a case for kState so they do not misread it as a tag change. A test should check three things: a lost connection produces a batch holding one kState item with the right state and fn; reused slots carry no stale state; nothing is delivered once MuteState has been called.